Two file operations in the path-walking layer are missing. Callers outside the layer that want to open a file just to read it cannot get the same opening that the byte reader uses: a plain file only, opened without blocking, either reached by the walk or by its name with links followed. They also have no way to give an existing plain file a second name (a hard link) inside the program's folders. Both are needed so that other code can work only on plain files and never follow a link it did not ask to follow.

Today `Leggo` chooses its opening inline. With `seguo` it calls the local `aproSeguendo`, which sits in the anonymous namespace; otherwise it calls `AproFile` with `O_RDONLY`. Code elsewhere cannot reach `aproSeguendo` at all, so it cannot open a file the way `Leggo` does. I want to move that choice into an exported `AproPerLeggere`, declare it in the header, and have `Leggo` call it, so `Leggo` keeps its current behaviour. When the walk-based open fails, I set the refusal's act to `Atto::Lettura`, so the caller sees a failed read rather than whatever act `AproFile` recorded. I leave the `aproSeguendo` path as it is.

For the second name I want a `Collego(da, a)` built like `Rinomino`. It opens both parent folders with `AproCartellaDi`, passing false as its last argument; what that argument controls still needs a check against how `Rinomino` calls it. It then stats the source entry through its folder and refuses with `Rifiuto::NonFile` when the entry is not a regular file. Next it calls `spia` on the destination and then `linkat` between the two directory descriptors, with flags 0 and not `AT_SYMLINK_FOLLOW`. If a link is swapped in between the stat and the linkat, the link itself gets the new name and nothing it points to does. When `linkat` fails, the `errno` goes back as `Rifiuto::Sistema` on the destination entry with `Atto::Scrittura`.

Tests should pin these points down:
- `Leggo` reads the same bytes with and without `seguo`.
- `AproPerLeggere` reports `Atto::Lettura` when a file is missing.
- `Collego` links a plain file so both names show the same content.
- `Collego` refuses a folder or a symlink as its source.
- `Collego` reports a system refusal when the destination already exists.